The report designer's property panel cannot edit several attributes that templates already use. A memo's word wrap cannot be switched off. A barcode's symbology cannot be chosen, and neither can whether its text is shown or whether a checksum is added. Shapes have no editor either. Users have to edit the template XML by hand for these. They should be editable from the panel, and a missing attribute should read as the report engine's default.

Today the panel builds each enumerated attribute as a combo box over a fixed QStringList (HAligns, VAligns, FormatKinds and the others) through a small combo helper. The visible item text is the raw enum name. That works for haLeft, but barcode types need readable captions such as "EAN-13" or "交叉25码" mapped to values like bcCodeEAN13. The list is also long enough that hand-wiring each new combo and check box through bind would mean repeating the read, write and default logic every time. Instead I'll add an addChoice helper that takes value/caption pairs and records the box, attribute and values in a Choice entry. The first value stands for a missing attribute. I'll also add an addFlag helper for True/False attributes, which records a fallback for when the attribute is absent. Kept in m_choices and m_flags, both can be loaded and written generically in showObject. I'll put the one-dimensional barcode types first and keep the 2D ones in a separate BarTypes2D list.

New members are needed for the word wrap, shape, bar type, show-text and checksum widgets. The existing alignment, format and frame-style combos probably move onto addChoice, which retires the old string lists. Tests should add a barcode to the fixture and check that selecting index 9 writes BarType=bcCodeEAN13. They should also check that unchecking WordWrapCheck writes WordWrap=False. The fixture's extra child changes the pasted band's child count from 3 to 4.